mesh3d reads its arguments with its own hand-written loop, and so do the other commands such as eval, typeset and sample2d. Each one handles "--name=VALUE", "--" and missing values a little differently. None of them answers a request for help: asking mesh3d for help is read as part of the expression, or rejected. I want every subcommand to parse options the same way, print its usage to standard output when asked for help, and keep giving clear errors for bad values. Existing mesh3d options (--tablet, --accurate, --scale, --format, -o/--output) and their checks must keep working.

Today mesh3d's readOptions walks the argument list by hand. It tracks a positionalOnly flag for "--", and it has small helpers, valueOf and isOption, that accept both "--scale VALUE" and "--scale=VALUE". It checks --tablet, --accurate, --scale, --format and -o/--output, and it hands every other word to appendExpressionWord. Only err is passed in, so there is nowhere to print help. The same kind of loop is repeated, with its own quirks, in eval, typeset and sample2d. typeset already uses a matchOption helper, while mesh3d handles "-o" with its own ternary. That duplication is the real cause. Every command has to get "=" values, missing values and "--" right on its own, and none of them knows about --help.

My plan is to declare the options on a shared CommandLine object and let parseCommandLine, driven by commandUsage("mesh3d"), do the tokenizing. That covers the "=" form, "--", missing values and help. Once that is done, readOptions only has to check meaning. I could instead tack a "--help" branch onto each existing loop, but that keeps four diverging parsers and still leaves no single place that knows each command's usage text. readOptions therefore gains an out stream, and runMesh3D has to pass out through. The other commands get the same signature change in the same pass.

The value checks stay in mesh3d because they depend on the domain. --scale is taken as a string, and only when line.app().count("--scale") is nonzero do I run parseNumber on it. The existing test is kept exactly: the number must be greater than 0, and 7/S must be finite and greater than 0, because the box runs from -7/S to 7/S. The error still reads "--scale needs a positive number, got '…'". --format goes through formatNamed under the same count guard. -o and --output become one option with two names. An empty file name still produces "-o needs a file name". A missing value is probably reported by the shared parser now, using the "a file name" description, instead of by my code.

Device handling changes shape. tablet is a local bool, and afterwards options.device is set to Tablet or Phone. This overwrites the struct default, so I need to confirm that Phone really is the default in Mesh3DOptions, or the behaviour without --tablet would change. The expression now comes from line.words(), joined with joinedWords. If there are no words, the "mesh3d needs an expression" error stays. I still need to check that joinedWords joins words the same way appendExpressionWord did, and that words placed after "--" still reach the expression. An expression that starts with a minus sign is the case most likely to differ.

The error text for a missing option value will probably change. "--scale needs a number", for example, becomes whatever the shared parser builds from "a number". That is acceptable as long as the exit status is still the usage error status, and any test that matches the old exact message has to be updated. The usage text also has to have an entry under "mesh3d", or commandUsage will have nothing useful to print.

The tests should pin down several things. --help prints usage to out, not err, and ends the command with a status. --scale works in both "--scale 2" and "--scale=2" forms. --scale 0, a negative value, and non-numbers are rejected with the existing message. An unknown --format is rejected. "-o" with an empty name is rejected. A missing expression is rejected. --tablet and --accurate still take effect. An expression given after "--" is passed through intact.